Today --json is accepted alongside --cases, even though a study's results are written to the --results file, so the combination does nothing coherent. Refuse it with a usage error that names --json. Also make the --json help text document this, and say what the exact USF becomes when the sun is behind the wall or past the zenith.

CheckBatchOptions requires that --cases and --results are given together; it never checks --json against them. A study run through --cases writes its results to --results, so asking for JSON as well is contradictory, and nothing stops the user from doing it. The simplest fix is another check next to the cases/results pairing: when both cases and json are set, throw a UsageError that says --json does not go with --cases and that a study's results go to --results. The message begins with the option name, so the existing test that expects each unusable input to name its option can cover it. Folding JSON into the study output would be a larger design decision than this calls for.

The help text for --json in MakeTable should say this too. While I am in that text, I will also state that from behind the wall or past the zenith the exact USF is null and comes with its reason, so the reader knows what to expect in those directions. I will add a test row for --cases c.csv --results r.csv --json that expects the new message.